Listing deployments with --json in a resource group that holds thousands of deployments is slow and uses too much memory. The whole listing is built as one JSON value before it is printed. The output should stay exactly the same, but it should be produced element by element and encoded faster.

Right now Write always starts appendValue at depth 0. Because of that, a caller that writes the elements of an array one at a time cannot get the same indentation those elements would have inside the enclosing array. I'm adding a depth parameter that defaults to 0, so current callers are unaffected. The streaming array printer can then write each element at depth 1 with indent 1, matching what PrintAsJSON produces for the whole array. The alternative is to write into a shared buffer and re-indent the result afterwards, but that is clumsier than passing the level through.

appendQuoted also handles every character on its own, pushing each ASCII one through the escape switch one at a time. Most text in resource records is plain ASCII. I'll scan forward over the longest run of characters that need no escaping and append that run in one piece. A character is plain if it lies in 0x20 to 0x7f and is not a quote, a backslash, <, > or &. Anything else, including control characters and non-ASCII bytes, goes through the existing path. Tests should check that Write with a non-zero depth matches the corresponding part of the full-array output. They should also check that strings mixing plain runs with escapes and multibyte UTF-8 encode exactly as they did before.